Our IEC 61131-3 soft PLC compiler has no working VAR_IN_OUT. A function or function block cannot take a caller's variable by reference and change it in place. Functions cannot declare in/out parameters at all. Direct addresses such as %M or %Q are also refused outside a PROGRAM. I want in/out parameters that bind to the caller's own variable, including single BOOL bits, in both function blocks and functions. Direct addresses should work in any POU. The watch and online views should show the bound variable's value, and should make clear when nothing is bound yet.

Today an operand's source nibble can be frame memory, a constant or the tick clock. SRC_MEMORY resolves ByteAdr against a MemBase, so every memory access is relative to a frame. Because of this, a direct address only means the process image when the frame starts at byte 0, which is true only for a PROGRAM. The compiler therefore rejects direct addresses elsewhere. Inputs and outputs of a block are copied into and out of its frame. Nothing lets a callee reach a variable that lives in another frame. The function group mask VARGROUPS_FUNCTION is 0x03, which leaves out the in/out group entirely.

I want two new sources. An absolute source takes ByteAdr as a byte of data memory, whatever the frame. A FB or function can then compile a direct address as absolute, while a PROGRAM keeps the plain form. A reference source reads a slot at ByteAdr of the frame and follows it to the variable it names. The slot is two bytes holding a bound flag in the top bit and the absolute bit address below it (byte << 3 | bit). Zero means unbound, so byte 0 bit 0 is still a valid bound target. Packing the bit lets a VAR_IN_OUT of type BOOL alias one flag bit. A static_assert checks that DMEMSIZE << 3 fits in the 15 bits. With 2001 bytes it does, but the assert guards later growth. I prefer this to copy-in/copy-out, which is how inputs and outputs already work: copying breaks aliasing and would write back stale values. All frames share one data memory, so an absolute address is enough and I need no frame identifier. A separate OP_BIND opcode fills the slot at OpdWord0 of the top frame from an ordinary load-style operand. The caller can then resolve its own operand, frame-relative or absolute, at call time.

I also need the keyword KW_VAR_IN_OUT. I'm giving it 0xC0, between VAR_INPUT (0xBF) and VAR_OUTPUT (0xC1), which is probably where the keyword table has it; that still needs a check. VARGROUPS_FUNCTION becomes 0x0B, bits 0, 1 and 3, on the assumption that group 3 is the in/out group in TVarGroup. I'll confirm that too.

Several other pieces follow from this. The compiler must accept VAR_IN_OUT in formal call lists. It must reject an informal CAL of a block that has in/out parameters, since nothing would bind them. It must reject instance.inout access from outside the block. The interpreter must handle both new sources and the bind op, and it needs a look for what happens when an unbound slot is read. Online values and the watch grid must follow the reference, and the watch should show "(not bound)" before the first call. The disassembler should print BIND and absolute operands.

Tests should pin down a few things. MakeReference and ReferenceTarget must round-trip, including the highest byte and bit 7. A zero slot must report unbound. A direct address inside a FB must reach the same byte as in a PROGRAM. A function with a VAR_IN_OUT must compile and must modify the caller's variable, including a single BOOL bit.